The setup test driver can exercise installs, variants, quitting, unsaved settings and broken packages, but nothing produces a clean walkthrough of an ordinary default installation that someone can look at afterwards. We want a "demo" run: given the setup, a work directory, the source tree and a target folder, it performs a default installation into that folder, takes a screenshot of every screen along the way, finishes normally and leaves the installed result in place for inspection. This gives reviewers and documentation a faithful picture of what a user actually sees.

The driver today dispatches on the first argument to install, variant, quit, unsaved or broken scenarios. Each of those either checks a specific behaviour or cleans up after itself. UnsavedScenario, for example, ends with CleanInstallation. None of them simply walks the default path while capturing every screen and then leaves the tree behind. The pieces to do that already exist: SetupRun, WaitWelcome, WaitTopWindow, ExpectPage, PressNext, TypeInto, Screenshot, RunInstallation, CheckInstalledTree and SettingsAndFinish. So the need is a new scenario composed from them, not new machinery.

The flow I want is this. Start the setup and wait for the welcome window, screenshot it, and click IDOK. Then wait for the wizard sheet, which is a different top window whose text is ExpectedCaption(package). On page 0 the buttons should read {false, true, false}; I screenshot it and press Next. On page 1, the folder page, I type the caller's folder into control 1000 and screenshot that. Pages 2 through 4 (style, order, extract) each get a Next, an ExpectPage with {true, true, false}, and a screenshot. I keep a small array of names for those three and index it with index - 2. Then RunInstallation with no overrides, which keeps the preselected style and order software. After that I check the installed tree against the first entry of voz::InstallStyles(package), since that is the default style.

For the settings pages I don't change anything. I read the Voz.ini the installation wrote, turn it into expected PageValues, and hand those to SettingsAndFinish with the "07" prefix, so the remaining shots follow on in numbering. That way "the settings as the installation left them" is what gets checked and photographed, and the run ends with Finish. Unlike UnsavedScenario, I do not call CleanInstallation, because the point is to keep the result.

Why a separate scenario rather than a flag on install? The install scenario visits Back and Next and covers the whole range of choices. Adding a demo mode would tangle two purposes. A dedicated function keeps the screenshot sequence linear and the file names predictable.

The folder comes in as argv[5], so the dispatch must require argc > 5 before reading it. I pass it through Backslashed so the path joins cleanly with L"\\Voz.ini". If argc is too small, the demo branch doesn't match and the chain falls through to whatever later branch handles unknown scenarios. That fallback probably deserves a look to confirm it reports an error. The SOURCE-DIR is still the `extra` argument the other scenarios use. The usage string and the header comment both need the new form, showing demo in the list and an optional FOLDER. Early returns after failed Checks matter: if the welcome window or the sheet never shows, I stop rather than clicking into nothing.

What the run should pin down: the button states on each page, the installed tree matching the default style's copies, and the settings pages showing exactly what Voz.ini contains. It should also leave a complete, consistently named set of screenshots from 01 onward in the shot directory. The script that runs the driver will probably need a matching invocation, but that lives elsewhere.